A picture box currently keeps a surface the size of its interior, and every bitmap call paints straight into it, scaling the whole destination even when only part of it can ever be seen. Pictures should instead show at their own size in device pixels, sharp at any screen scale, and scroll when they are larger than the window can be. Only the visible part should be computed, without holding a full-size copy. Whatever part is shown must be pixel-for-pixel identical to drawing everything at once, and the shown pixels must survive once the source bitmaps are released.

Today `StretchDIBits` takes the context's `QImage&` surface, wraps the caller's 32-bit pixels as an RGB32 image without copying, and either copies rows 1:1 with `CopyRows` or calls `Resample` for the full `DestWidth × DestHeight` before copying. `Resample` builds tap tables for both axes and runs `ShrinkBoth` or `Weighted` over every destination pixel. That suits a surface as big as the interior. It stops suiting once the box shows a drawing in device pixels that may be far larger than what fits on screen. A full-size surface costs memory, and scaling the whole picture costs time, when only a scrolled window onto it is visible.

My plan is to make the drawing a record of the calls. Each call becomes a layer holding its destination and source rectangles, a span over the caller's bits, the bitmap's width and height, and whether it is bottom-up. Rendering replays the layers into whatever rectangle is being shown. `Add` drops any earlier layer whose destination the new one fully contains, so repeated full repaints do not pile up. Holding a span means the bitmaps must stay unchanged while they are referenced. So I also need a way to flatten the shown area into one layer of pixels the drawing owns, after which the bitmaps can go. Flattening only the visible area keeps that cost at most the size of the interior.

Scaling only a part must give exactly the pixels a full scale would. I could hand the sub-rectangle to Qt's scaler, but its rounding differs, and it reads every source pixel and passes the work to helper threads, which is what `Resample` exists to avoid. So `Resample` keeps building its taps for the full destination size, takes the wanted part, and allocates only that. `ShrinkBoth` and `Weighted` take the part's top-left corner and index the taps at that offset: `ys.At(at.y() + dy)`, and for columns a pointer advanced by `at.x() * PX`. The taps stay the same and only the window onto them moves, so the pixels match.

Row order needs care. Scaled rows come out in the source's order, bottom first for a bottom-up bitmap. So the visible part, in destination rows, has to be mirrored within the destination height before it is passed to `Resample`, and then copied with the bottom-up flag. Other edge cases: a destination that starts at a negative offset, a layer that misses the surface entirely (nothing to do, and success), a 1:1 layer (plain row copy, no scaling), and an allocation failure in `Resample`, which should make the draw fail. When rendering, pixels outside the drawing's own size must show only the background, even where a layer extends past it. So when the requested rectangle sticks out, I render into a copy of just the inside part and copy that back. A drawing with no size refuses calls.

Around this, the device context has to carry either a kept drawing or a plain surface with an origin, and `Surface()` probably becomes nullable. The picture box becomes a scroll area that owns the drawing, reports `ScaleWidth`/`ScaleHeight` from the drawing's size, and can flatten what it shows. Its `Surface()` turns into a rendered copy. Tests that scribbled into the kept surface directly must instead draw black through `StretchDIBits` into the box's context. The signature line of `StretchDIBits` also wants rewrapping.

The key test builds a whole image with the direct path and the same calls into a drawing. It covers shrinking, enlarging, two overlapping layers, and a 1:1 copy at a negative offset from a source offset. It then checks that small parts rendered at many positions, including ones that stick out past the drawing on the left, top and bottom, equal the matching crop of the whole over the background. After flattening a shown rectangle, rendering that rectangle must still equal the whole image's crop.